When the settings file is read, its size check counts it as the program would write it back, but with the values the program already had rather than the ones in the file. The device inputs counted are the ones already enabled, not the ones the file names. A file that would be written back at exactly the size limit can therefore be wrongly set aside, and every value in it lost. Also, a small settings file full of markup can grow into a very large tree while it is parsed. Both cases should be judged on the file's own contents.

Today `readSettings` parses the file with `XmlText::parse` and no limit on the tree. It then asks `makeSettingsElement` for a copy of the root and measures it with `XmlText::textBytes` against `maxSettingsBytes`. At that point nothing from the file has been taken. The `Parameter` attributes it writes are the document's current values, and the `Device` child comes from `deviceManager->writeEnabledInputs`, which is whatever is open now. Only after the check does it restore the inputs and run the `readChecked` calls. So the measure is of some other file. Defaults written as "0.708661" instead of the file's "1" can push a file that is exactly at the cap over it, and it gets set aside.

My fix is to take the file's values first and then measure. I move the `xmlver`, `Device` and `Parameter` lookups up and run the `readChecked` calls before the size check. That step is undoable: I keep the seven prior values (`defaultVelocity`, `centreNoteNo`, the channel assignment, the two booleans, the fixed and start channels) in locals. If the check fails, I put them back before calling `keepSettingsFileAside`, so a refused file leaves the document as it was.

The inputs cannot be handled the same way. Opening MIDI devices just to measure and then closing them again would have side effects before the file is even accepted. Instead I collect the `id` attributes of the entries under `Device/InputMidiDevices`, skipping empty ones, into a `juce::StringArray`. I pass that to `makeSettingsElement` through a new optional pointer. When the pointer is given, it writes those names through a static `DeviceManager::writeInputs`. When it is null, the normal save path still calls `writeEnabledInputs`. That static writer has to exist in the device manager, and I need to confirm that it writes exactly what `writeEnabledInputs` would write for the same open inputs. Otherwise the count drifts again. This also probably assumes that every named input would open; if some fail, the real write would be smaller, which errs toward reading the file. `restoreEnabledInputs` now runs only after the check passes, and it runs even when there is no `Parameter` element. Before, that case returned early only after the devices had been restored, so the order differs but the result for devices is the same.

For the parse, I give `XmlText::parse` a budget computed from the file's byte count, via a `treeBudget` helper in the text layer. That way, markup that would balloon into a huge tree is refused while it is read. A refused parse returns null and goes down the existing `root == nullptr` path. The hostile-input test expects the markup settings case to end with the file kept aside. The same helper serves `parseFile` and, capped by the song memory budget, the song reader.

Edge cases to keep in mind:
- Version 1 files still skip `defaultVelocity`.
- A missing `Parameter` now only skips the value reads.
- A missing `Device` gives an empty list of inputs. How `makeSettingsElement` treats that depends on its `rewritesDevices` condition, which I should check.

The test should write a file whose own text is exactly `maxSettingsBytes`, with `xmlver` 2, a padded memo, `defaultVelocity` "1" and `centreNoteNo` 48. It should assert that a fresh document takes 48 and 1.0, that no bad-settings file appears, and that the file on disk is unchanged afterwards. The timing test for hostile inputs also has to expect the markup settings file to be kept aside, and clean up the kept copies.